Resolving a file's directory path still goes back to the MFT a second time. For every directory on a chain it either reads the record from disk or parses it out of an in-memory copy, even though a listing has already passed over every record once. Paths should instead come from what that single pass over the MFT collected. The results must stay the same, including orphan handling, loops, sequence checks, long paths and records that straddle clusters or runs. Two gaps should also close. A parent reference with bits set above the 40th must not alias a lower record. And a directory whose $FILE_NAME sits in an extension record must get its name whether that extension comes before or after its base.

Today `PathResolver` holds an `NtfsVolume&`, a `RecordSource`, and an `MFTRecord` it parses into. It takes a flag saying whether positions are record numbers, that is, whether the MFT is in memory. For each directory on a chain it locates the record, reads or copies it, and parses it. When the name lives elsewhere, `ReadNameFromExtension` reads a second record. It memoises results in an `unordered_map` so each directory is read once per scan. The tests pin that caching down by counting `volume.disk().reads`, and they run each case twice, once from disk and once from memory.

This is a second read of data the listing already streams. Now that mounting can feed every record to an `MftRecordConsumer`, I want the resolver to read from a `DirectoryTable` that the stream fills. A consumer calls `Note(number, record, reader)` on each successfully parsed record, and the table is finished after the mount. The constructor then becomes `PathResolver(const DirectoryTable&, char16_t separator)`. It no longer needs `Parse`, `ReadNameFromExtension` or a diagnostic stream, and the header comment about silent rereads goes away. I considered keeping the disk path as a fallback, but that keeps two sources of truth and the flag. The table is already complete after one pass, so a lookup either finds a usable directory or the chain breaks. The documented break causes change to match: a damaged record, or one past the MFT, rather than one that "cannot be read".

For the cache, a lookup in the table is cheap. I still keep every record met on a chain, so each is looked up only once. I move it to a `std::vector<Directory>` indexed through a `ReferenceIndex`, behind `Cached` and `Cache` helpers. Whether that index bounds record numbers in a way that matters still needs a look when I write it.

Edge cases matter most where the streaming changes what the resolver sees. An extension record holding a directory's $FILE_NAME can appear before or after its base in the MFT, so the table has to match them up once the pass has ended. That is why the table is finished after the mount and not consulted during it. An extension whose base field names a different record must not lend its name, so that base stays nameless and resolves to the orphan marker. Record numbers in references are 48 bits wide. The entry reader's comment should now say resolution takes the low 48 bits, not 40, so `(1 << 40) | 30` must orphan rather than land on record 30. Records larger than a cluster that span two MFT runs still have to arrive whole. With a stream buffer of 1536 bytes and 1024-byte records, every other record is split between refills, and that split has to be exercised too.

Other call sites move with this. The scan tests mount with an `EntryCollector` and call `ScanEntries` with the collector and separator. The entry reader tests take records from the stream instead of by position, and the `MFTRecord` parse API narrows to a `ByteView`. Probably whatever builds the listing's resolver needs the same rewiring.

In the tests I would drop the read counting and the disk/memory loop. A small helper mounts through a filling consumer and builds the resolver. The tests should pin down that repeated and mixed lookups still return the right paths, and that the sequence and in-use cases still break chains as before. They should check that a reference above bit 40 orphans, and that extension names resolve whether the extension comes earlier or later, while a foreign extension gives `\$OrphanFiles`. They should also check that the run-split record still resolves with a small stream buffer.